When a stop signal arrives while a network request hangs on a server that never answers, the programs take too long to end. A stop should abort a stalled transfer within a fraction of a second, and tests need to prove this against a silent server.

Today a stalled transfer only notices the dispatch shutdown when libcurl calls the progress callback. While a server stays silent that happens about once a second, so SIGTERM can wait most of a second or more. The network code will drive transfers through a multi handle with short polls so the stop check runs often. In this test-support file I need a way to reproduce the stall. The tests must wait past the first progress call libcurl makes on its own before signalling, or they would pass whether or not the fix is in.

So I add a static `silent()` that starts a server in neverAnswer mode, trusts its certificate and bypasses proxies. That setup would otherwise be repeated in every program test. I also add `holdFirstRequest`. I can't reuse `waitForRequests` because it blocks, and the test process has to keep running its main queue. `holdFirstRequest` uses `MainQueue::runUntil` to wait for the first request within `realLimit`, returning false if none arrives. It then keeps the queue running until `held` has passed, bounded by `held * 2 + realLimit`. The header needs `<chrono>`. The tests should check that the program ends within a second of SIGTERM.